The project-local include blocks in this header are out of alphabetical order. The base/ and endpoints/ headers sit in the middle or at the end instead of in sorted position, and there is a stray double blank line after the TUpdateType enum. Includes should be sorted consistently so they are easy to scan and diffs stay clean.

Right now the second include group in this header lists cache/ headers first. Then it has link/com_pos.h and platform/conn_link.h, and only after those come endpoints/comm_service.h, base/currency.h and base/run_para.h, followed by the workers/ headers. That breaks the alphabetical order that the rest of the group follows. I want one sorted block. The base/ pair moves to the top ahead of cache/, and endpoints/comm_service.h goes between cache/ and link/. The standard library block above stays as it is.

I am also removing the extra blank line between the TUpdateType enum and the comment for GuardedText. Nothing here changes what gets declared, and reordering only project headers should be harmless unless some header quietly relies on include order. A clean build would catch that. The same sorting applies to another source file where the base/ headers sit after the db/ ones. There is no behaviour to test beyond the build still compiling.